Our hosted-editor tests can grab the editor window and check its pixels, but they cannot click on it. Because of that, nothing checks what a DAW sees when a user clicks the power or mode button. Those clicks must reach the host inside parameter gestures, just as knob turns do, so that touch, latch and write automation record them. We need a test for that.

The window-grab helper today only reads pixels. It opens an X display through the `DisplayCloser` unique_ptr and reads the area out of the window behind the native handle. To test clicks I need to inject a real button press and release at a point on that window. The press should travel the same route a user's click does, not call the button component directly. Calling the component would skip the editor's own mouse handling, and that handling is exactly where gesture begin and end would be missed. Sending the event to the top-level handle alone is also not enough. A hosted editor's view is probably a child X window, so the event would land on the wrong window. I'll walk down with `XTranslateCoordinates` until no child holds the point, carrying the coordinates into each child's space. Then I'll send `ButtonPress` followed by `ButtonRelease` for Button1. The release state will carry Button1Mask, and each event goes out with the matching event mask. After that I flush the display. If there is no display or no handle, the function does nothing.

The test pairs this with a parameter listener that counts gestures and any value changes that happen outside an open gesture. It clicks the centres of CLASSIC and power, scaled from the 1200 by 800 layout. After each click it checks four things: the parameter value moved, at least one gesture opened, no change arrived outside a gesture, and every gesture closed.